Loading a hostile or malformed preset file can hang the plugin or let a bad value through. For example, a processing instruction inside the root element makes the parser loop forever. Preset files should be refused whole, or read, quickly and by the same rules as saved host state, leaving the preset list unchanged.

Today PresetFile::read refuses files over maxFileBytes, then turns the bytes into a string with createStringFromData. It hands that string to juce::parseXML and converts the result with ValueTree::fromXml. JUCE's parser is the weak point. A processing instruction inside the root once sent it into an endless loop, and it decodes an over-long UTF-8 form of "<" as "<", which rebuilds that same instruction. Host state takes a similar path through getXmlFromBinary, so both entry points share the problem.

I want one gatekeeper rather than two. StateText::fromText screens and parses the text and returns an invalid tree when it refuses. The processor reaches the same rules through StateText::fromBinary. Decoding should first honour a byte-order mark, then try UTF-8, then fall back to Windows-1252. The size limit and the empty-tree return on failure stay as they are. Parsing from text alone still keeps external entities out. The preset manager's number handling moves to StateText::storedNumber, so stray values are checked in one place. Tests should feed each refused text both as a state blob and as a preset file. Each should be refused within a time limit, with a watchdog so a hang fails the run at once.